The wind system is a lazily created process-wide instance that lives as long as the game. Tests therefore need a special reset hook between cases so that each one starts with no field and no area. I want the wind system to be an ordinary object that someone owns, so a test can make its own, use it, and let it go without any cleanup call.

Today WindSystem_::GetInstance returns a reference. On first call it builds a unique_ptr held in a function-local static, and that object lives as long as the game. The grass renderer writes its area through that accessor. The renderer test therefore reaches the system through GetInstance and calls the probe's Reset afterwards, so the next block sees a fresh instance. This is state shared across tests, and the Reset exists only for tests. The editor and Kinect are moving to the same shape, so I follow them. The constructor records this in a file-local pointer. The destructor calls Shutdown and clears the pointer only if it still points at itself. GetInstance returns that pointer, which is null before construction and after destruction. Copying is deleted so there is never a second owner of the registration.

The test then declares a local WindSystem_ in each block, and both Reset calls go away, along with Reset in the probe. The second block reads AreaMax from its own local rather than through GetInstance. WriteArea now dereferences the global without a check. That relies on the renderer writing only while an instance exists, which is probably true, but the draw-after-Shutdown path still needs a look. Whatever else calls GetInstance has to handle a pointer. The test should pin down two things: the first grass pass fills the area of a live, initialized instance, and a pass after Shutdown leaves AreaMax at zero.